Buildings and other large map objects are placed wrongly in the world. The cells an object claims, the object returned when asking what covers a cell, and where its sprite is drawn all assume the anchor is the object's front cell, with the footprint stretching back from it. The map data anchors objects at their back corner, so clicks and cover tests hit the wrong object or none, sprites sit off their footprint, and large buildings pop in and out near the view edges. Objects should line up with their footprint everywhere.

Debug logging for stage entry, stage exits, ground items being picked up or lying, and characters stopping is also wanted, to help trace world events.

Today `CreateMapObject` walks offsets `dx`, `dy` from 0 to 15, skips the anchor itself, and looks at the cell at `o.x - dx`, `o.y - dy`. It adds that cell to the object when the background's `OwnerOffset` there equals `SMapBackground::OwnerOffset(dx, dy)`. `MapObjectCovering` follows the same idea in reverse: it reads the cell's offset and adds the high nibble to x and the low nibble to y to find the anchor. Those two agree with each other, but both assume the anchor is at the front and the footprint lies behind it.

The background's offsets describe the opposite layout. The anchor is the back corner, and each covered cell stores its non-negative distance from that corner. So the object claims the wrong cells, and the covering lookup lands on an anchor that often holds no object. The fix is to flip the sign in both places. The loop checks `o.x + dx`, `o.y + dy`, and the lookup subtracts `off >> 4` and `off & 15`. I change both together because they must stay inverses of each other, and I rewrite the comment so it states the back-corner convention. I could instead re-encode the offsets when the background loads, but the background data is shared and already consistent. Correcting how this layer reads it is the smaller change.

Drawing has to agree. `CMapObj::Draw` currently places the frame at `CellCentre(m_x, m_y)`. With a back-corner anchor, the frame's point marks where the anchor cell's bounding-box corner lies, so the draw uses `CellToWorld` instead. The sprite data probably already assumes this, but it still needs a look with a few real buildings.

Culling in `BuildDrawList` assumed feet near the bottom of the sprite, with margins of 256 sideways, 64 above and 512 below. A back-corner anchor can sit well above and to one side of most of the building, which is where the popping comes from. I set all three margins to 640. That is generous, but drawing a few extra off-screen objects is cheap, and I would rather not tune each direction separately. The comment explains why.

Edge cases: with the flipped loop, cells at positive offsets can go past the grid's right and bottom edges, and the existing `InGrid` check still drops them. In `MapObjectCovering`, subtracting can produce a negative anchor near the top-left, and the `InGrid` check on `ax`, `ay` still returns null there. A cell with offset zero resolves to itself, as before.

Alongside this I add `KV_DEBUG` lines for stage entry after `FinishTransition`, item pickup and item-lies messages, and stage exits found in `PlayerStepped` before the level check. In the character code, `GoIdle` logs a stop only when the character was not already idle, striking or dying. None of these change behaviour.

A test should build a small background where an object at some anchor covers cells at positive offsets. It should check that exactly those cells get added, and that `MapObjectCovering` on each one returns that object. It should also check that a cell whose stored offset does not match is left out, that an anchor near the grid edge does not fault, and that an object anchored just outside the view is still in the draw list.